The keys' hint lines sit inside the read-out panel and take rows from it. When room is short, the pointer and selection lines disappear behind the warnings and the keys. The hints also list only undo, nudge, save and open. The new keys (F6 to walk the selection, Delete, F4 for the properties panel, Escape to cancel) are missing, and nothing says what the arrows will move. The keys should get their own place at the foot of the right column, with a line saying what the arrows move. The read-out should keep its full room.

Right now the overlay's painted_lines holds the read-out rows with the two kKeysLines appended, all in the one readout_rect. In the crowded-hotspot test the read-out is squeezed. The expected rows start with "Left out of the code while", "selected" and "Past the LCD: hotspot 0", then "+6 more", then the two key lines. The pointer lines for hotspot 0 never appear because the keys eat the space. I am moving the keys into their own rect above the properties button. That rect starts with an arrows line built from the form and the item selected last, followed by three key lines. The read-out area then no longer shares rows with them. I keep the keys in painted_lines, last, so the test can still check them. This is simpler than teaching the read-out's rank logic to reserve rows for the keys.

With the read-out freed, the crowded test should show "Hotspot 0 in the code", its geometry row and "Past LCD: 40 down" ahead of the warnings. The overflow count drops to "+3 more". After the read-out comes "Arrows move hotspot 0" and all three kKeysLines. The comment needs to say that the pointer gives way first and the keys keep their own rows.

The "more than there is room for" case in the load-errors table depends on overflowing the read-out. With extra rows, seven bad names probably fit or nearly fit. So I load ten pictures (up to "/a/10j.bmp") and expect "Not a valid NAME: 5e" through "Not a valid NAME: 10j" followed by "+4 more". That pins down both the larger capacity and the order in which older errors give way. The pixel checks on the panel text should still hold, but they need a look once the layout moves.